Every ".raw" file is classed as a picture, so a multi-gigabyte raw disk copy shows up in the map and in the kind totals as a camera photo. Large ".raw" files should count as disk images, and small ones should stay pictures. Both the map and the per-kind census should agree on this.

Today FileKindOf decides from the name alone, and ".raw" maps to Picture. Its own comment already groups .img and .iso with disk images, but a raw disk dump shares the camera ending. Only the size can tell them apart, so I'm letting FileKindOf take the file's bytes, defaulting to 0 so existing callers keep the name-only answer. At a gigabyte or more, ".raw" becomes DiskImage. The threshold goes on the file's byte size, not on its on-disk allocation, so that the Apparent and OnDisk measures agree on the kind. I'm also exposing KindBySize so KindCounter can keep caching its verdict per name and only adjust it per file by size.

That means KindCounter::groupOf needs the size and has to split a group by (kind, extension) when the size changes the answer. The map builder's Item has to carry the raw byte count next to the measured size, for both tiles and the "rest" tile. Tests should pin the boundary: a 90000000-byte ".RAW" stays a Picture, and a 1073741824-byte ".Raw" is a DiskImage, with the case of the extension ignored.